The lexer keeps its place on a line, and the tokens it last read, in shared globals. A file read by the line being parsed cannot be lexed apart from that line. Helpers such as the file-command check, and the tests, have to save and restore that state by hand. Each read of a line should keep its own lexing state, so nested reads leave the outer line alone.

Today file_command saves line_ended, clears it, sets edit_pos to 0, and calls lexer() until the end of input_line. Then it puts edit_pos back to -1 and restores line_ended. The position, the two previous tokens and the line's first command all live in globals, as does the lexer_text pointer to the line. So any caller that lexes a second line has to juggle them. edit_pos doubles as the "a command line is being typed" signal that recalculate_if_due tests. That makes resetting it here fragile.

I am moving that state into a per-call lexer_state holding text, pos, previous, command and ended, and passing it to lexer. file_command then builds one from input_line and walks it, with nothing to save or restore. The token values still come back through token_value, so freeing STRING_LIT values stays as it is. parse_error_shown is still cleared afterwards. The parser and report_parse_error need to take the state too, and the include paths move to sheet/. Tests should check that lexing a line no longer disturbs edit_pos or another line's position. They should also check that file commands are still recognised, with names outside the directory reported as not inside.